Parsing fixed-width numeric lines builds a "columns X-Y" error label for every field, even when the field parses cleanly and no error is reported. For large input files this is wasted string work on the hot path. Only produce the label when an error is actually returned.

In ReadFields, each pass through the loop over kFieldWidth-sized slices builds a std::string `columns` from two std::to_string calls and several concatenations. That label is used only in the two early returns: when `room` is zero, or when ParseNumber rejects the field. On the normal path the value is pushed into `out` and the string is thrown away. So every successful field pays for a heap-allocating string it never uses.

I'll turn `columns` into a lambda that captures `at` and `line` by reference and builds the same text only when called at an error return. `at` and `line` don't change before either return in that iteration, so the label comes out the same: start at `at + 1`, end at `std::min(at + kFieldWidth, line.size())`. I could also duplicate the expression at each return, but a lambda keeps one definition. Tests should pin the exact message text for both errors, including the last, short field, where the end column is clamped to `line.size()`.